Usage errors are reported in two ways. The core command-line handling escapes the message before printing it, but the render and export options print the raw text, so a bad argument with control characters goes to the terminal as is. All usage errors should be printed the same way, escaped, and exit with status 1.

Right now this file keeps its own usageError in an anonymous namespace. It writes escapeText(message) and a newline to stderr, then exits with status 1. The render and export options code has a separate copy. That copy prints qPrintable(message + '\n') with no escaping, so a message such as "Invalid scan rate: %1", which echoes the user's value, can send raw control characters to the terminal. I don't want to add escapeText to the second copy and keep two definitions, because they would drift apart again. Instead I'll move this definition out of the anonymous namespace. I'll declare it once in the header next to escapeText and parse, marked [[noreturn]], with a comment saying it escapes the message and exits with 1. The options file then drops its copy and its cstdio/cstdlib includes and calls the shared one.

The [[noreturn]] attribute has to be on the first declaration, which is the header. The definition here must therefore see that declaration, and it does not need to repeat the attribute. I should also check that the definition sits in the same namespace as the header's declaration. A test should give --scan-rate a value containing a control character and check two things: stderr shows the escaped form, and the exit status is 1.